During the image compaction run, the archive walk stalls on every row behind the image being re-encoded, even when that row's image is too small to need re-encoding. The re-encoding is meant to run beside the walk, but in practice reading and checking the following rows cannot move past it. On archives with many images this wastes much of the intended overlap.

Small images should be checked and counted as done without waiting for the running re-encoding. Only the next image that actually needs re-encoding should wait. Every large image must still get its own result written into its own row.

Today `percorre` keeps an `anterior` slot holding the previous row's values and the future for its recompression. On each new row it reads the blob into memory, then calls `recolhe`, which blocks on that future. Only after that does it write the work file at `TEMP_ANX.<ext>` and test `acimaDeUmMega` on it. It has to block there because the re-encoder reads that same work file, so overwriting it earlier would corrupt the running job. The consequence is that every row waits on the previous re-encoding, whether it is large or small. The only real overlap is reading one blob from the archive and writing the previous replacement.

The root cause is that the work file does two jobs: it is the size probe for the current row and the input of the running re-encoding. To separate them, I give the re-encoder its own input. I create a `QTemporaryFile` in `m_dirTemp` once per run, and a large image is copied into it just before its job starts. The work file is then free on every row. A row whose image is not above one mega is counted through the progress callback and skipped without touching the pending job. Only when a large image turns up do I collect the running job, write the copy, launch the new job on the copy, and then apply the collected result to the row it belongs to.

I also considered giving each job a uniquely named work file and allowing several jobs at once. The result file keeps a fixed name inside `CompactaImagem`, though, so two jobs in flight would collide on it, and memory would grow. One job at a time, with one shared copy, keeps the bound stated in the comment: at most two stored images and one replacement in memory.

The state changes accordingly. `recolhe` now returns the finished row's values paired with its replacement and clears `emCurso`. It is called before `copia` is rewritten, so the previous job has finished reading the copy, and its result file has been read before the next job can overwrite it. Writing the row and counting it go into `aplica`, and plain counting goes into `contaFeita`. The final job is collected after the loop. Rows are now counted out of archive order, but each row is counted exactly once, so progress still ends at `total`. Applying a result calls `buffer.open` with the older row's values after the current row's values and extension have already been read, which is the same order of use as before.

On lifetimes: the lambda captures `copia` by reference. `emCurso` is declared after `copia`, so if anything throws mid-loop, its future (from `std::async`) is destroyed first and blocks until the job ends, before the temporary file is removed. If the temporary file cannot be opened, the run stops with an `ErroTexto` naming the template and the error. An empty result still turns into a null byte array, which leaves the row unwritten but counted.

A test should run over an archive that mixes large and small images, including consecutive large ones and a large one as the last row. It should check four things: each large row receives its own recompressed bytes with `COMPACTA_IMG` set, small rows are left as they were, the progress callback reaches `total` exactly once per row, and the commit still depends on `recusadas` being zero. It is also worth checking that no copy file remains in the temporary directory afterwards.